When a GIS layer has no coordinate system of its own (for example a Shapefile with no .prj) and the system comes from --system, the reader turns down every feature whose eastings carry the zone number in front. It should accept eastings with or without the zone number, as point lists already do, so such files import cleanly.

Today ReadGisParcels subtracts `prefix` from each x and then requires the easting to be greater than 0 and less than 1000000. It refuses anything else and names the X and Y values. `prefix` is only set when the layer declares its own system. When the layer has none, we fall back to `*given` and `prefix` stays 0. So a file written with zone-prefixed Y values (such as 39500000.0 for zone 39) fails the range check, even though a point list in the same system would be read. I want to mark the no-system path and, only on that path, strip the zone number. This applies when the easting is at least 1000000 and its millions part equals `out.system.projection->zoneNumber`.

I am not loosening the range check itself. A layer with a declared system already has `prefix` worked out, and a mismatched millions part should still be refused rather than quietly rewritten. Tests should cover the no-.prj case with prefixed and unprefixed eastings, which should give the same result. They should also check that a prefix for the wrong zone is still refused. The header comment on the reader needs to say that given-system eastings may come with or without the zone number.